Today the sound library and the media pieces each open their own audio output and set their own format. When both run, they fight over the output and music and effects can't play together. Both should mix into one shared output that stays open while either side needs it. When they ask for different formats, the output should run at the better of the two. The sound table's number checks should behave exactly as before.

Right now SoundDevice::Initialise calls audio::Device::Open and then SetPrimaryFormat for 22,050 Hz 16-bit stereo. It holds the device in a unique_ptr. The media side does the same thing with its own unique_ptr in gMedia.output. The result is two independent devices. I want SoundDevice to take a hold on the audio part's shared device through AcquireSharedDevice instead, asking for the same 22,050/2/16 format. That means the member becomes a shared_ptr. It also means Release only drops our hold, and the output closes only if music isn't holding it too. I'm not setting the format here, because AcquireSharedDevice already fails when the first open or its format is refused. If music already opened the device at a higher rate, we get the raised format, not 22,050. So `initialised` now means that we hold the device, not that we set its format.

While I'm in this file, CheckNumber and CheckedEntry duplicate the music file's range and missing checks. I'm folding both into the shared NumberInRange and CheckedRecord helpers, using a kNumbers range built from kMaxNumber, kErrorRange and kErrorMissing. Tests should pin several things. Number 0 and kMaxNumber+1 must still set the range error. A missing entry must still set the missing error. Initialising sound after music must reuse the same device. Releasing sound must leave music's output open.